The editor's timer pushes the preset position and name into the header about 20 times a second. The navigator then repaints every time, even when nothing has changed. It should repaint only when the index, count or name actually differs, so the idle UI stops wasting repaints.

Today Header::setPresetPosition forwards every call straight to navigator.setPosition, and the editor's timer calls it about 20 times a second whether or not anything moved. The name path is partly guarded: Editor::refreshPresetDisplay keeps its own shownPresetName and returns early when the name is unchanged. The position path has no such guard, so the navigator probably repaints on every tick. I want the header to own the change-detection for both values. I'll add shownIndex and shownCount members and compare against them. For the name, I'll compare against navigator.getPresetName() rather than keep another copy. Then the editor's shownPresetName and its early return can go, which leaves a single place that decides.

The cached index and count start at zero. If the first real call is also (0, 0), it gets skipped, and the navigator keeps whatever it was constructed with. I should check that this is probably also zero/empty. The name comparison includes the dirty mark, because the editor appends it before calling, so toggling the dirty state still updates. A test should call each setter twice with identical values and confirm only one navigator update. It should also confirm that changing only the count, or only the dirty mark, does update.